Files or folders whose names are not valid UTF-8 are mishandled by the file dialogs. A stored initial directory with such a name does not resolve to the right folder. A file picked in the dialog comes back under a mangled name, so opening or saving it fails. Names should round-trip byte-exact through the dialogs, whatever their encoding.

Right now NativeInitialDir turns the QString into bytes with toStdString, which always encodes as UTF-8. The result goes to morvane::ResolveStoredPath or MapStoredPath, and the path that comes back is wrapped again with QString::fromStdString on its string(). FileDialog returns dlg.selectedFiles() as is. Qt decodes folder entries as UTF-8, so a name with bytes that are not valid UTF-8 is probably turned into replacement characters. That loses the original bytes, and the path we hand back points nowhere. The platform/FileName.h helpers already translate between QString and native bytes in both directions. I'll use LocalFile(...).native() to get the stored bytes, FileNameOf on the resolved path, and RecoveredFileName on each selected file. That is better than patching toStdString calls one at a time.

I need to check that RecoveredFileName leaves names that really are UTF-8 untouched and works on full paths. An empty initialDir still returns an empty QString early. Other callers of toStdString or fromStdString on paths probably need the same treatment. A test should run a Latin-1-named directory through NativeInitialDir and a recovered selected name, and check the bytes match exactly.